On Windows, the drive-scan tests do not test what they claim. GoogleTest already switches the "no disk" error boxes off for the whole test program, so QuietDriveErrors checks start from a quiet process, and the restore checks misfire. The tests should check the real switch-off and restore on Windows too.

The platform test SwitchesBoxesOffAndRestores asserts that QuietDriveErrors::Active() is false before any scan, then checks that nested QuietDriveErrors objects switch the boxes off and bring the found mode back. On Windows, GoogleTest has already set the process error mode to suppress those boxes, so the starting state is not the one the test assumes. I make the test start from a process that shows the boxes. It calls SetErrorMode(0), keeps the mode that comes back, and restores it in a small scope guard's destructor. That way the rest of the program keeps GoogleTest's setting even if an assertion ends the test early. The call needs windows.h, guarded by _WIN32.

The program-files scan test in the other file has the same problem. There, rather than reset the mode, I take Active() before the scans and expect the same value afterwards. Restoring the mode is what matters, and the platform test covers the switch itself.